The zlib inflate benchmark builds its own text-like test data inline: a seeded vocabulary of random words written into each chunk. Other benchmarks probably need the same kind of realistic, compressible input, and copying the generator around would let the copies drift. The input should come from one shared, seeded source so benchmarks stay comparable and reproducible, with no change in what this benchmark measures.

Right now GetChunks seeds a std::mt19937 with 5 and builds 512 words of 3 to 10 lowercase letters. For each of kChunks chunks it fills a kChunk-sized plain buffer with randomly chosen words separated by spaces, truncating at the buffer end, then deflates it at level 9 with raw deflate (window bits -15). The comment says this compresses about as well as game text and scripts, so inflate takes a realistic share of the time. None of that generation is specific to this benchmark, so I want it in a shared header, TextLikeData.h, as bench::TextLikeSource built from a seed, with a Fill(pointer, size) method that writes text-like bytes.

Here I construct the source once with seed 5 and call Fill on each chunk's plain buffer. One object across all chunks keeps a single RNG stream, so chunks differ and the data stays deterministic. The byte stream matches the old one only if the helper draws the RNG in exactly the same order, and that needs a look. I also drop the <random> include and the vocabulary comment, which belongs with the helper now. A check should pin down that Fill writes exactly the requested length and that a given seed always produces the same bytes, so compressed sizes stay stable between runs.